Callers can call the Tektronix hex loader and writer and throw away the boolean result, and the compiler says nothing. When that happens, a failed load, a format error, or a refused write piece goes unnoticed, and the code carries on with bad data. The same applies to the Intel and Motorola readers and writers and to the buffer operations. Dropping any of these results should produce a compiler warning.

LoadTektronixHex returns false after a format error, a header checksum mismatch, or an image that does not fit. WriteTektronixHex returns false when the sink refused a piece or there was no memory for one. Both are plain bool functions, so a call that ignores the result compiles cleanly, and a failure can slip through. The Intel and Motorola headers declare their Load and Write functions the same way. So do the shared reader frame (FinishRead, Finish, ReadText, ReadWholeText, AllocateImage) and the buffer's fill, block and resize methods. I want one consistent rule across all of them, so I'm marking them together rather than patching call sites one at a time.

I'll put [[nodiscard]] on the declarations. That makes the compiler do the checking and doesn't change any behaviour or signature; the default arguments for fill and pieceBytes stay as they are. The alternatives are returning a richer status type or throwing, but either would change every caller for no real gain. Once the attribute is in, every call site that drops the result will warn and needs a look. Each one should either act on the failure or discard the result explicitly with a cast to void if ignoring it is deliberate. Tests probably already check these returns, and the build should come out clean with no new warnings.